The inspection options model holds its controls as several field kinds (label, check, text and list fields), and most of them do not know their own control names. Callers have to rebuild names such as "framRpt(2)" by hand just to log them, and making a control visible or invisible is logged but never recorded on the control. The serial fields live inside each zone column, and the Measure and Exit buttons and the scanning label are missing from the model. I want every control in the window described the same way, carrying its real name and its caption.

Right now the header pulls in workflow/Controls.h and mixes LabelField, CheckField, TextField and ListField with a plain Control. Each kind has its own members: a caption, a text, a tip, sometimes a name. The constructor sets names only on cmbSN and cmbStat. Everything else is anonymous, so InspOpt::ActivateZone2 assembles strings like "framFeatSel" plus "(n)" and hands them to SetVisible, which uses them only for DebugLog. The code that reads these controls also has to remember which member holds the displayed string. SetInspPos checks framFeatSel0.caption against "NONE", AssignFeatureColumns writes heading.caption, and resetOpt writes lblSet.caption.

I plan to use a single Control type from workflow/Control.h for every member, built from a name and an optional text, with one text member for whatever the control displays. The constructor names each control the way the window does, using ArrayName for the indexed ones (lblz, lblSet, chkPlot, txtPcnt, lbl, cmbStat, lblStat and the rest). With the name on the control, SetVisible(control, visible) can build its log line itself. It can also store "Visible" or "Invisible" in control.tag, so the state can be checked later. I considered keeping the field kinds and adding a name to each of them. That would still leave several shapes to learn, and the caption-versus-text split would remain. One shape is simpler.

Some information does not fit one text per control. The zone summary lblSet has both a short caption and a longer tooltip, so the tooltip moves to a separate lblSetTip string on the zone column. The check boxes chkPlot and chkSaveDP lose their tooltip strings here. For chkLotPlot, the string that used to be its tip becomes its caption text. I also need to define what text holds: the untranslated caption, translated by the window when it paints. The lblSet summary is the exception, because resetOpt already builds it from Translate pieces. AssignFeatureColumns also sets framFeatSel0 to Translate("Feature Selection"). That probably needs a look, or the header comment needs to name it too.

The per-zone serial field cmbSN moves out of InspZoneOptions into an OptionsSerialFields base from workflow/OptionsSerial.h. Callers then index it as model_.cmbSN[z]. I expect other option windows to share that base, but that still needs checking. The "Enter Tracking Info" tip that cmbSN and cmbStat used to get in this constructor has to end up somewhere deliberate, not be lost by accident. I also add lblScan, cmdMeasure and cmdExit, so the whole window is in the model.

Callers need updating. resetOpt must switch to model_.cmbSN[z], lblSetTip and the text members, including the fallback that resets framKey to "Serial Number" and the cmbSN tag to "SERNO". ActivateZone2 must use the new SetVisible. SetInspPos and AssignFeatureColumns must use text. Any other code that reads caption or tip on these fields also needs to change, and anything that includes the old Controls.h header should be checked.

Tests should pin down the following. After construction, every control has its exact name, for example "cmdMBR(3)" with text "MBR3" and "cmbStat(8)". The default texts stay the same: txtPcnt is "1", txtLotSize is "000", txtLot1 and txtLot2 are "001". framStat, framLot, each lbl heading and the statistics fields start invisible. ActivateZone2 sets each zone control's visibility and, for the ten controls it passes to SetVisible, its tag. A feature-column run with no columns leaves framFeatSel0 reading "NONE".